File descriptor ownership is handled two different ways in the code. The file-operation engine has its own small owning wrapper, and it lives inside the fileop namespace. The mount watcher holds a raw int and closes it by hand in its destructor. Directory listing also closes a descriptor by hand on its error path.

I want a single owning-descriptor type that the whole project can use, with every one of these places switched to it. Nothing should close descriptors manually any more. Closing must still happen exactly once, and behaviour must stay as it is today, so there is one place to get close semantics right and fewer chances to leak or double-close.

Today the fileop code defines `Fd` with `Reset` and `Close` implemented next to `OpenDir`. `Reset` closes any held descriptor before taking a new one. `Close` returns 0 when nothing is held and treats EINTR as success, because on Linux the descriptor is gone anyway. Every engine path holds one of these: `CreateDestination`, `OpenSource`, the probe loop in `RunCopyMove`, the ".." walk, `CopyFile`, `CopyDir`, `MoveItem`, `RemoveTree` and `WipeFile`. So do the background walker thread's `m_dir` and the `m_syncTargets` map. `MountWatcher` cannot reasonably use `fileop::Fd` because it sits outside that namespace. It keeps `int m_fd = -1`, checks `>= 0`, and calls `::close` in its destructor. `ReadNames` opens a duplicate of the directory, hands it to `fdopendir`, and has to remember to close it itself when `fdopendir` fails.

The underlying need is to avoid maintaining two ownership idioms. One wrapper lives in the wrong place to share, and raw ints rely on every exit path being remembered. I will put one move-only owning type in a platform header that both the mount code and fileop can include, and drop the fileop-local definitions of `Reset` and `Close`. I could instead make `MountWatcher` depend on the fileop header, but that ties mount watching to the file-operation engine for no reason. A general platform type is the honest home.

The engine's call sites are mostly a rename. They construct from a syscall result, check `valid()`, pass `get()`, assign from temporaries, use `std::move` in the ".." walk, and emplace into `std::map<dev_t, ...>`. The new type therefore needs the same surface: construction from int, `valid()`, `get()`, move construction and move assignment that close whatever was held before, and no copying. Callers of the old `Close()` probably rely on its EINTR handling. I need to search for them and make sure the new type keeps that rule rather than reporting a spurious error.

`ReadNames` needs care. After `fdopendir` succeeds, the DIR owns the descriptor and `closedir` will close it, so I release ownership at that point. On failure the wrapper closes it. In `if (!d) return errno;`, the return value is evaluated before the local's destructor runs, so the errno from `fdopendir` is captured before `close` could disturb it. The type therefore needs a `Release` that gives up ownership without closing.

In `MountWatcher` the destructor currently deletes the notifier first, with a comment saying this happens before its descriptor goes. Once the descriptor is a member, it closes after the destructor body finishes. The notifier is therefore still deleted before the close, and the comment stays true. `IsActive` becomes `m_fd.valid()`, and the notifier takes `m_fd.get()`. The header gains the include and the member type change. The engine class members and the walker need the same type swap in their header. I should also grep for any other remaining `Fd` users before removing the old declaration.

Tests should cover the following. `MountWatcher` built on a nonexistent path reports inactive, and destroying a live one leaves no open descriptor behind. A moved-from wrapper is invalid and closes nothing, and assigning over a held descriptor closes the old one. `ReadNames` on a directory leaks no descriptors whether it succeeds or fails. Copy, move and remove runs over a small tree finish with the process's descriptor count unchanged.